The random-word helper in these tests picks from its word set by hand-counting blanks and walking offsets, which is hard to read and easy to break when adding words. I want the same words picked just as evenly, but with plainer code.

Today `RandomWord` keeps one `WORDS` string with the words separated by single blanks. It draws a number from zero up to the count of blanks, skips that many blanks with `find`, and returns the substring up to the next blank. It works, but the off-by-one reasoning sits inline, and the helper quietly depends on there being exactly one blank between words. I'd rather split the string once into a static vector of words, using an `istringstream` and `istream_iterator`, and then index it with `random() % list.size()`. That keeps each word equally likely and keeps the order of draws from the `mt19937`.

The edge case to check is the word that ends in '@'. It contains no blank byte and no byte that counts as whitespace in the default locale, so splitting on whitespace gives the same words as before. I need `<iterator>` and `<sstream>`, and probably `<vector>` too, which I should confirm is already included. Tests seeded with fixed values should still produce the same words.